The card helper and the list of counterfeit kinds (wraps, wraps keeping its start, discards reading 0x00, discards reading 0xFF, stops storing) are written out separately in two test files and again in the reach benchmark. The copies differ only in names and in how many bytes the start-keeping kind keeps. They can drift apart, so a new or corrected kind added in one place would silently be missing elsewhere. One shared description of these simulated cards is wanted, used by the capacity-estimate tests, the pass tests and the benchmark. Each caller should still choose how many bytes are kept.

The file I'm working on defines `Card(reported, real)`, which builds a `SimulatedMediumConfig`. It also declares a `CounterfeitKind` struct with a name and a plain function pointer `make`, plus a `PrintTo`, and instantiates the `Counterfeits` suite with five inline kinds. The start-keeping kind there keeps 8 MiB. The pass tests hold an almost identical copy: `Card`, a `LosingKind` struct and its `PrintTo`, and the same five kinds, except that theirs keeps 100 MiB. The benchmark's `MeasureReach` has its own local `Kind` array built on `std::function`, with display names like "wraps, keeps 64 MiB". The underlying need is one list of counterfeit behaviours, but it is written out three times.

I'll move `Card`, a single `CounterfeitKind` with its `PrintTo`, and a function `CounterfeitKinds(keptBytes)` into a shared header in the test support area, next to `ForwardingFileSystem.h` and `TestHost.h`. The only thing that varies between callers is the kept size, so it becomes a parameter rather than a fixed value. That parameter has to be captured in the start-keeping lambda, and a plain function pointer can't hold a capturing lambda, so `make` becomes a `std::function`. An alternative would be a constant for the kept size. That doesn't work, because the three callers need 8 MiB, 100 MiB and 64 MiB. The header comment must say that keptBytes has to be less than any real size the kind is given. In the benchmark, 64 MiB sits below its smallest real size of 100 MiB.

The tests keep their existing parameter names ("wraps", "discardsReading00", and so on), and these become the shared names. The benchmark's printed names will change to those identifiers, which is acceptable; the column still fits its 22-character width. `PrintTo` and `Card` now live in a header, so they must be `inline`. Moving `PrintTo` out of the anonymous namespace is fine, because it is found by ADL on the global `CounterfeitKind`. The benchmark no longer needs its own `<functional>` include, since the header brings it in. Both test files include the new header and lose their local copies. `CardsLosingDataPastTheirRealSize` becomes a parameterised suite over `CounterfeitKind`, and both suites switch to `ValuesIn(CounterfeitKinds(...))`.

For testing, the existing suites already pin the behaviour. Every kind should still generate one test whose name is its identifier, under both suites. The start-keeping kinds should still keep 8 MiB and 100 MiB respectively, so the capacity estimates and the 1 GiB catch bound stay unchanged. I'll check that the set of test names before and after is identical.